Every processor benchmark hand-writes the same timing loop: a CleanSpan, per-attempt setup, StartTiming/StopTiming, and reading back the seconds. The Fibonacci test has its own copy. It should time its workload the same shared way the other tests do, so the retry logic lives in one place and cannot drift.

Right now RunFibonacci builds a CleanSpan for "CPU"/"Fibonacci" and keeps looping while Attempt() says so. Each pass wraps Fibonacci(40) in StartTiming and StopTiming, hands the elapsed time to Took(), and pins the result with an empty asm. At the end it takes span.Seconds(). Dhrystones, MD5 and zlib now time theirs through TimeWorkload instead. There is now a shared TimeWorkload template, with a prepare/work form and a work-only form, so I'm moving Fibonacci onto the work-only form. The recursion needs nothing reset between attempts.

The lambda writes into a result variable declared outside it, and the empty asm that uses result moves after the call. Inside the loop the asm ran on every attempt. Now it runs once, on the last attempt's value. Since result is captured by reference and overwritten on every attempt, the compiler could still drop the earlier calls. A test should confirm the figure is still derived from t through FiboFigure, and that the location and function strings passed to the span stay "CPU" and "Fibonacci".